The statevector simulator alone knows which kernel each gate kind goes to: one-qubit, singly controlled, Toffoli, Fredkin or general two-qubit. It also checks the target count and builds the matrix for each kind. Other state representations, such as the density-matrix runs now being added, need exactly the same routing and the same checks. Copying that switch into each backend would let the kind lists drift apart. I want one shared place that turns a gate and its targets into kernel calls, used by the statevector path with no change in its behaviour. When targets are missing, the error should name whichever caller was in use.

Today `apply_gate_typed` does all the dispatch inline. If `is_one_qubit(kind)` holds, it needs one target and calls `apply_single_qubit_gate` with `matrix_2x2<F>(gate)`. CNOT, CY, CH, CRx, CRy, CRz, CP, CU3 and CU need two targets and go to `apply_controlled_gate` with `controlled_block<F>(gate)`. Toffoli needs three and goes to `apply_doubly_controlled_gate` with the X matrix. Fredkin needs three and goes to `apply_controlled_swap`. Everything else needs two and falls through to `apply_two_qubit_gate` with `matrix_4x4<F>(gate)`. The check `require_targets` sits in the anonymous namespace, and its fatal message hardcodes the prefix "apply_gate_typed".

The problem is that this routing is tied to `StateVector<F>`. A backend that holds a different state, probably the density matrix, would have to repeat the whole switch, including the fall-through list of two-qubit kinds. That list is exactly the kind of thing that gets out of step when someone adds a new GateKind in one place and forgets the other.

So I will pull the routing into a template, `apply_gate_with<F>(who, gate, targets, sink)`. It does the kind switch, the target checks and the matrix building, then calls one of five methods on the sink. Those methods are `one`, `controlled`, `doubly_controlled`, `controlled_swap` and `two`, and each takes the matrix and qubit indices it needs. A template sink is better than a table of function pointers or a virtual interface, because each backend's kernel calls stay direct and can be inlined, with no indirection per gate. I also prefer it to having the dispatcher return a description for the caller to switch on, since that would push a second switch into every backend. For the statevector, a small `StatevectorKernels<F>` struct holds a reference to the state and forwards each method to the existing kernel. `apply_gate_typed` then shrinks to a single call.

The check has to move out of the anonymous namespace so the shared template can reach it, and it has to take the caller's name. It becomes `require_gate_targets(who, gate, targets, need)`, and the message becomes "{}: {} 는 target {} 개가 필요함 (got {})". The statevector path passes "apply_gate_typed", so its message text stays the same. `controlled_block` is already defined outside the anonymous namespace; I will add a short comment saying what it returns. The template, `require_gate_targets` and `controlled_block` all need declarations in a header the template can see, and that header still needs a look.

For edge cases, the target count must still be checked before any index is read, for every route. That includes the fall-through two-qubit case, which must keep requiring two targets. Toffoli must still use the plain X block rather than anything taken from the gate's parameters. A gate with extra targets must still pass, because the check is `>= need`. The argument order (control first, then target) has to be preserved in each sink method.

Tests should confirm that every GateKind, run through `apply_gate_typed`, gives the same amplitudes as before for both float and double. They should also check that each shape reaches the matching kernel, which a recording sink can show. Too few targets should be fatal with the caller's name in the message, and the "apply_gate_typed" text should stay unchanged for the statevector path.